Messages with two or more text values, such as "a start record is N hex digits, this one M", cannot be translated today: the only fill step takes one value at a time. A language needs to fill several values in one string and put them in its own order.

Today the language helpers fill one placeholder per call. WithNumber fills a %d, and WithText fills one %s. That works when a message has a single value, or when the values can be nested as in "move %d %s". It breaks when a message has two text values. Calling WithText twice fills the places in order, so a translation that must put the second value first cannot do it. Worse, a value that itself contains "%s" would be read as a place by the second call. So I want one call, WithTexts, that takes the format and a list of values. It fills a bare %s with the next value in turn, and fills %1$s or %2$s with the value at that number. Each value goes in exactly as it is, with no rescanning.

The edge cases need care. When there are more %s places than values, the extra places stay as literal text. The helper must leave alone sequences that are not its own, such as %d, %%, %x and %1$d. The test pins all of these down, and it also checks that a value of "%s" comes out literally. Callers with two text values, such as ParseStartRecord, switch to the new helper.